Pan and zoom in the show only handles a picture with a single source. When a portrait pair is shown, the two halves can't each pan and zoom inside their own frame, so a pair can't move like a single picture does. Each half of a portrait pair should move independently, each on its own path, and the two should never move in step. Both should still cover the same span: the transition in, the hold and the transition out. The picture on screen should repaint both halves. Anything that reports the visible window of the current picture should keep working, and for a pair it should describe the left half.

Right now a MovingPicture has one PanZoomPath, and its MotionLayers hold one Source and one Placed rectangle. BeginMotion builds that path from Source's size, Motion.Amount, Motion.Seed and motionIndex_++, using a duration of two transitions plus HoldMs. MoveTransitionImages and StepMotion then call DrawMotionFrame with a single window from Path.At and a single WindowResampler, either shownResampler_ or leavingResampler_. StepMotion invalidates only layers->Placed. A pair has two sources in two rectangles, and this structure has nowhere to put the second one.

The layers are changing so they hold a list of Parts, each with its own Source and Placed, up to kMaxMovingParts. A Movable check covers the cases where the list is empty, too long, or has an empty source. DrawMotionFrame will then accept a span of windows and a span of resamplers. On the show side, I'll replace the lone Path with a vector of paths, one per part. In BeginMotion I'll build one path for each part from that part's own source size, and every path gets a fresh motionIndex_++. That index is the reason the halves never move alike. If I reused one index for both halves, they would share a seed position and zoom in perfect sync, which looks mechanical. The cost is that a pair takes two indices, so motionIndex_ now counts paths begun rather than pictures. Its comment should say so. The duration stays the same for every part, so the halves arrive and leave together.

The resamplers also have to become one per part. A WindowResampler keeps its plans from one frame to the next, so if two parts shared one, it would rebuild on every call as it switched between sources. The natural choice is a fixed std::array of kMaxMovingParts, since that is already the cap. I'll add a small helper, DrawMoving, which samples every path at MotionTime into a stack array of SourceWindow, takes the first count of them as a span, and passes that to DrawMotionFrame. This stops MoveTransitionImages and StepMotion from duplicating the sampling loop. I'll clamp count with min against the array size so an over-long Paths can't overrun the array. Movable already rejects that case further down, and DrawMotionFrame returns early when it is given fewer windows than parts.

In BeginMotion, the early-return check uses Movable(*layers) in place of layers->Source.Empty(). That means a layer set with no parts, with an empty part, or with too many parts simply doesn't move. StepMotion must invalidate every part's Placed, otherwise the right half would be drawn but never repainted. MotionWindow keeps its single optional return and reports the first path, which for a pair is the left half. It has to guard against an empty Paths vector, even though Movable should normally rule that out. The header comments need updating to match. The loader also needs to build Parts for a single picture. That is underway in the loader, where KeepMotionSource pushes one part and FinishLayers handles frame size and captions. The code that assembles the pair itself still needs a look.

One edge case: DrawMotionFrame draws nothing unless every part lies fully inside the target. A pair that is partly clipped therefore stands still as a whole instead of moving only one half, and I prefer that. The caption layer is drawn once per part, clipped to each placed rectangle.

Tests should check several things. A pair's two paths should produce different windows at the same moment. Consecutive indices should be consumed, so the next picture's path differs from what a single-picture sequence would have given. Both paths should run for the same duration. StepMotion should invalidate both rectangles. MotionWindow should match the left part. A single picture should still move exactly as it did before, using index advancement of one per picture.